Tests that start the window system now and then crash. Meanwhile another thread is reading the environment, for example fontconfig warming up. The test environment should set up every window-related environment variable once, before any thread starts, the same way the game does at startup. Then these runs stop crashing intermittently.

Right now the static HeadlessEnvironment constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and turns on bCheckRecordLayouts. That is all it does. The window system's own environment settings still get written later, whenever a test starts the window system. If a thread is already running by then, such as the fontconfig warm-up started from WinMain, setenv can grow the environment while that thread reads it. That is a race, and it probably explains the occasional crash. The fix is to write everything once, while the process is still single-threaded. The game's start already calls plat::SetWindowSystemEnvironment for this, so I call the same function from the constructor, after the SDL driver variables are set, and include platform/window.h.

I don't want a separate list of setenv calls in the test file, because it would drift from what the game sets. Copying the game's start also keeps tests and the real program on the same path. I still need to check that SetWindowSystemEnvironment does nothing harmful when called twice. It must not set anything that overrides the dummy drivers. It also needs to be callable before SDL is initialised. A useful test starts the window system while the fontconfig thread runs, under TSan, and expects no report.